Decoding documents made of many small records, the dictionaries that share their key strings, spends more time on bookkeeping than it should. For every record, each key is checked against all earlier keys of that record, so the cost grows with the square of the key count. The container that holds decoded keys also has a setup cost of its own in every decoder, even for documents with no keys. Make this path cheaper while keeping the results exactly the same. Duplicate keys in a record must still be rejected, and cached keys must stay valid as more are decoded.

Today, when a dictionary has at most kSmallDict entries, the decoder does not use the dictionary's own index. It tells keys apart by their text_id, a number that is shared by equal texts across the whole document. A local std::array of text_ids is filled as the entries are decoded. Before each key is accepted, std::find scans every earlier slot to catch a duplicate. That makes each record quadratic in its key count, and the check runs once for every record in a document. Decoded keys live in a std::deque<CachedKey>. A deque was chosen so that the pointers decode_key hands out, and the string_views that text_ids_ keeps into each key's text, stay valid as more keys are appended.

For the duplicate check I want something close to constant time. text_ids are given out in the order texts are first met, so the keys that records share are almost certainly among a document's first few texts. A 64-bit mask covers ids below 64 with one test and one set each. Ids of 64 or more fall back to a short array with a linear search. That array can be sized kSmallDict, because a small dictionary adds at most one id per entry. Each add either returns false or stores exactly one id, so high_count_ can never pass count, and count is at most kSmallDict. I will wrap this in a small class whose add returns false on a repeat. The loop then reads the same as before, and the early return false on a duplicate stays as it is. Hashing the ids into a set would also work, but it costs an allocation per record, and that is the very overhead this is meant to remove.

For the key store, I will drop the deque. Its constructor probably allocates even when it stays empty, and a fresh decoder pays that cost. Its chunked layout also makes iteration less direct. A plain vector<CachedKey> will not do, because growth moves the elements. A moved std::string can change where its characters live, since short strings sit inside the object, and that would leave the string_views in text_ids_ dangling along with the returned pointers. A vector of unique_ptr<CachedKey> keeps every key at a fixed address, grows cheaply, and allocates nothing while empty. That gives the same stability guarantee the deque gave.

Everything that touches keys_ has to follow the new type. decode_key dereferences the slot's pointer on a cache hit. On a miss it builds the key with make_unique and binds a reference to the new object before it records text_id and the slot. key_slot_ still stores the position plus one, so that stays the same. KeyCacheReset takes the list as a const reference and clears slots_ through key->object. The <deque> include can go. The comment on keys_ should say why each key is held on its own.

Some edge cases need care. An id of exactly 63 must use the mask and 64 must use the list, so the shift is never 64 or wider. A dictionary with count above kSmallDict never builds the checker, or at least never calls it. A duplicate in the high range must still be found among the ids already stored and not past them.

Tests should cover a record with a repeated key whose text id is low and one whose text id is 64 or higher; both must fail to decode. They should cover a dictionary with exactly kSmallDict distinct high-id keys, which must decode. They should cover a document with many distinct key texts, enough to force repeated growth of the key list, where records that reuse early keys still decode correctly. That last test checks both that the key cache survives growth and that the lookup by text still finds the right id.